The test scaffolding has grown heavier than the checks it supports. The engine fixture builds three days of records and a helper just for one date-range assertion. Shared helpers exist only to fill in locator settings. The log generator test tallies counts it never uses. I want leaner tests that state their inputs inline and say exactly what they expect, without losing real coverage.

Right now the Engine fixture pushes three records, for days 01 to 03, into settings.records. A Records(from, to) helper joins a slice of them with CRLF, and its only use is the #DD02/12/26:03/12/26 check. The remaining checks need only settings.records[0]. #DA compares against its first ten characters, and #ND for 06/12 to 07/12 should still answer just "\x1a", since a day-01 record is outside that range. So I can keep one record and drop the helper along with the #DD line. Before I do, I need to confirm that date-range selection is still covered elsewhere, probably by the download test that transfers all or by date.

Elsewhere, Locator() and SilentLocator() only fill fields of sim::LocatorSettings. Designated initializers say the same thing at the call site, for example {.silent = true} or .identity plus .replyPieces and .piecePauseMillis. That only works while LocatorSettings stays an aggregate and the designators follow its member order, so I'll check that. The log generator test builds a sortable key straight from the line positions instead of parsing a DataRecord. It also collects modes and results into sets, and one comparison against "0123BFGP" then pins every mode and result exactly, not just that 'P' and 'G' appear.